Every urlencoded request body gets a fresh body-sized copy when the body is finished, even when it already sits in one stored block. For small forms this is wasted allocation and copying. A one-block body should be used where it lies, and text and replay results must not change.

Today body_finish, for the URLENCODED processor, always mallocs reqbody_length + 1 bytes, joins every chunk into that buffer and swaps in a fresh one-element chunk array. When reqbody_chunks holds a single data_chunk, the join is just a copy of bytes already in one contiguous piece. The only thing the copy adds is the terminating NUL. So if that one chunk's length is below kBodyChunkSize, I can write the NUL into its own block, point reqbody_buffer at only->data, clear reqbody_chunk_current as the join path presumably does, and return. If the chunk exactly fills its block there is no room for the NUL, and it falls through to the existing join. The same goes for several chunks. The malloc-failure fallback to replay stays as it is.

The test should cover a small body, one at the block size boundary, and a large one. For each it should check that chunk_lengths is a single length n, that reqbody_buffer and buffer both read back as the body, and that replaying in 8192-byte pieces gives every byte back. The filter_post caller now normalizes post_data in place rather than through a second body-sized buffer. That still needs a look to confirm it copes with the buffer now being the chunk's own block.